The accelerated search disagrees with the plain walk when a hand-built tree gives a group a REMOVE pattern. The plain walk runs the hole lookup on the group's box hit, and that lookup stops the run. The accelerated path should behave exactly the same way. Separately, callers that already hold a ray's reciprocal direction should be able to build a search ray without computing it a second time.

Right now search_index records the top list, whether a hierarchy exists, and the lists, members and boxes. It records nothing about group holes. The scene language never attaches REMOVE to a group, so the short-list walk probably assumes a group's box hit needs no hole lookup. A tree built by hand can break that assumption. The plain walk then runs match_pattern on the group, which has no surface and stops with a fatal code, while the indexed walk goes on searching. I will have build_search_index set groups_with_holes when any BBOX has a remove pattern, so the walk knows it must run the lookup on group box hits too. A per-member check on every step would cost more than one flag decided at build time.

Some callers already have 1/d in doubles, so I will also add an overload of make_search_ray that takes the precomputed inverses. Both overloads will share one always-inlined body, and the existing overload will just compute the three inverses itself. The test should attach holes to one group. It should then check that the plain walk, the indexed walk and a run all produce the same fatal code on that group, and that the other group without holes still returns the same hit as the plain walk.